Finding text in the ledger is slow on large registers. Each row has its date and its amount columns formatted for the grid and searched separately, even though neighbouring rows often share a date and the same amounts keep coming back. Search should give the same results as now, matching what the grid shows, but cost about one pass over the table.

Right now FindText::shownIn folds the row's description and looks for the text in it. Then, depending on mayBeNumber_, mayBeDate_ and mayBeAmount_, it calls displayFieldText for the number, the date and each of Payment, Fee, Deposit and Balance, and looks in each result. Formatting a date or an amount for every row is the repeated cost. Rows of one day sit together, so I keep lastDate_ and lastDateShown_ and only format when the date changes. For amounts I keep a small fixed table of verdicts. The hash of the amount's tenThousandths picks the slot, and each slot stores the amount plus a shown flag, with -1 meaning no verdict yet. The table has 1 << kAmountVerdictBits slots and is sized in the constructor, so it never grows and never evicts in any complicated way. A clash just overwrites the slot. I'm folding inDescription into shownIn and dropping the empty check inside inShownForm, since shownIn already returns early on empty text.

One thing to check: the cached verdict assumes an amount's shown form doesn't depend on which column it is in. Tests should pin that columns with equal values give the same result, and that repeated dates and amounts (0 especially) match exactly as they would without the cache. The search side in the other file also needs a look, because findRow now runs rows through a Search struct, and the header needs <vector> for amountVerdicts_.